A command-line checker needs to load a parameter file it has tokenized itself and see which command each block produced. It also needs the uncompleted model, so it can report what completion adds. Today the adapter only offers an all-in-one Parse, and Parse reads the file by name and completes the model in one call.

Right now Parse builds a KestParFile from _file_name and calls the private Read, which creates one command per block and fills its items. It then resolves implicit and reverse references, calls container.CreateReferences() and applies _defaults.ApplyRules, all inside Parse. A caller holding its own KestParFile can't reach Read. It can't stop before completion either, and it has no way to tie a block back to the KestCmd made from it.

I'll split Parse into a public Read and a public Complete. Parse will call the two in sequence, so its behaviour stays the same. Read gets an optional std::vector<KestCmd*>* that receives each created command in file order. I'm using a pointer defaulted to nullptr rather than an overload, so existing callers and Parse itself are unaffected. The header comment on Parse needs rewording, and the private declaration of Read goes away. Tests should check two things: the created list has one entry per block, in order, and Read followed by Complete gives the same container that Parse gives.